Reading a text file line by line loads each whole line into memory. A file that is one endless line, with no line breaks, can therefore take its full size in memory several times over. Callers need a way to cap how long a line may be. When a line is longer than the cap, reading should stop and the caller should be told the line was too long.

Today TextLineReader::next calls m_file->readLine() with no limit, so the line arrives as one QByteArray. The bytes are then decoded into a QString on top of that. A huge single-line file multiplies its size in memory. I'll add an optional byte bound in the header. Zero means no bound, which keeps the old path unchanged for existing callers. A private helper reads with readLine into a fixed 64 KiB buffer, appends each piece, and gives up as soon as the content passes the bound. That way no more than the bound plus one piece is ever held. I considered checking the file size up front instead, but that rejects a large file with many short lines, so it is the wrong test.

The edge cases are in the line ending. The bound does not count "\n" or "\r\n". While the line is unfinished, a trailing '\r' may be the start of its line end, so I allow one extra byte in that case. Once a line is flagged too long, next() keeps returning false, and the caller can ask lineTooLong() to tell that apart from a plain end of file. Tests should pin down three cases. A line exactly at the bound must pass, including with CRLF. A line one byte over must fail with the flag set. A line far longer than one piece must fail without being held whole.